Screen readers landing on the verdict history chart hear its name and summary, but the chart is reported with a generic widget role instead of as a chart. Assistive technology should identify it as a chart, so users know what kind of element they are on.

The chart already takes Tab focus so a screen reader can land on it, and the accessibility test checks that its Name is "Verdict history chart" and that its Description is the localised summary. Nothing, though, tells Qt to report a chart role. A plain QWidget gets the default accessible interface, which reports a generic role. The fix is an accessible interface class, VerdictChartAccessible, whose role() returns QAccessible::Chart and which keeps the same name and description. Qt only uses such a class when a factory is registered with QAccessible::installFactory.

I register the factory once, with a function-local static initialised by a lambda in the VerdictChart constructor. That way no application startup code has to remember to do it, and a test that builds the chart on its own gets the right interface too. The Create function has to return null for objects that are not a VerdictChart, so other widgets still get their usual interfaces. I still need to check that the new source file is added to the build. The test should pin the role to QAccessible::Chart next to the existing Name and Description checks, so the new interface keeps the text the chart reports today.